Three test suites each hand-assemble packet bytes: header, length, sequence number, then body. They duplicate the server's own framing. A single shared way to build an arbitrary packet is wanted, so tests stay in step with the server's wire format if it ever changes.

Right now the packet header declares builders only for specific answers, such as BuildHeaderOnly and BuildSuccess. Those sit on StartPacket and Finish, which fill in the header and its length. Three test helpers (Header, MakePacket and Packet) have no general builder to call. Each repeats the framing by hand with a ByteWriter: U16 type, U16 length computed as 8 plus body size, U32 seq, then the body bytes. That copy can drift from what StartPacket and Finish actually write. I'll declare a general builder next to the other builders, taking a type, a seq and an arbitrary body, and implement it with StartPacket, Bytes and Finish. That keeps the length calculation in one place.

Each test helper then becomes a one-line call and includes the header. The byte_io include probably stays, since other helpers may still use ByteWriter; that needs a look. The hand-written helpers cast the length straight to 16 bits. How Finish handles very large bodies should be checked rather than assumed. A test should confirm that an empty body yields a header-only packet identical to BuildHeaderOnly's output. It should also check that a non-empty body appears after the header and that the length field counts it.